The recording generator can already damage an archive by zeroing its header or mini header table, or by cutting it short. It cannot yet produce an archive where one block's frame tables were lost but its header still claims a number of I and P frames. That is what a lost table write leaves behind. The readers are now meant to notice such a block and recover its frames by scanning the data area, so we need a way to make these files on demand. The option should be on the command line and take the block number, counting from 0. It is for archives only and should refuse a block the archive does not have.

Today SourceDamage covers the archive header, the mini table, the disk image's MHS, stale blocks, and a cut. writeArchive gathers zeroed ranges from the layout it records and passes them to damageFile. Nothing in the layout says where each block's frame tables lie, so there is no range to zero for them. Both frame readers now call frameTablesDamaged and fall back to scanFrames. That path needs test input that looks like a real lost table write: tables zeroed, header intact, counts still nonzero.

To get that, ArchiveWriter::writeBlock records each block's table span while it writes. The header sits in the block's last kBlockHeaderSize bytes. NI and NP are read little-endian at offsets 32 and 34, which the writer comment says holds in either byte order. Their sum times kSectorSize gives the table length, and the tables end right where the header begins. This fits the existing pattern of recording offsets in the layout. Reparsing the finished file in writeArchive would be worse. SourceDamage gets an optional<uint32_t> zeroBlockTables, where empty means no damage. A plain integer would not work, because block 0 is a valid target. writeArchive throws std::invalid_argument when the index is at or past the block count. The command-line parser presumably needs a --zero-block-tables option that takes a number. It should be refused with --disk-image and when the value is not numeric, as the other archive-only damage is.

One edge case is a block whose counts are zero, which gives an empty range. That is harmless, but it tests nothing. So the test picks block 1, after asserting there are at least 3 blocks and that block 1 has a nonzero frame count. Block 1 is used because it is neither the first nor the last block.

The test writes a clean archive and parses block 1's header at 2·B minus the header size. It computes the table start from iSectors and pSectors and checks that the clean tables are not all zero. Then it writes the same plan with zeroBlockTables set to 1. The damaged file must be the same size. It must match the clean file up to the tables, be all zero over the tables, and match again from the header to the end. That pins down that the header and its counts survive. An index equal to the block count must throw. The option test checks that the default is empty, that "3" parses, and that the disk-image and "first" cases are refused.